When the kernel's copy is refused for a pair of files or by the running kernel, the entry being copied does not go on by splice even where splice works. The rest should continue by splice, so the copy keeps a fast path and the bytes stay exact.

Today, for an aligned entry or one no larger than kPipeSize, the copy method returns whatever KernelCopy gives back whenever kernel_copy_ is set. SpliceCopy is tried only when the kernel copy was never chosen. KernelCopy probably clears kernel_copy_ when copy_file_range is refused, and it may have moved part of the entry before that. The remainder then goes back to the caller unfinished, probably to a slower plain copy, even though splice_ is available. I keep the result of the kernel copy. If kernel_copy_ is still set, the kernel copy ran to its end and I return. I also return on any status other than kOk, so a real error is not hidden by a second attempt. Otherwise I splice the rest from offset plus copied and add the earlier count to the new result.

Edge cases: when splice_ is off, or nothing is left, I return the kernel copy's result unchanged. A default CopyResult has to mean nothing copied and kOk, so that the path where the kernel copy was never tried still reaches SpliceCopy for the whole entry. The I/O-error test should check that the entry comes out byte for byte when copy_file_range is refused and splice takes over. pbx's threads copy entries at the same time, so the recorded calls arrive in no fixed order. The test therefore sorts them before comparing.